When a StringBuffer already on the heap has to grow, it always allocates a fresh block, copies the whole text into it and frees the old one. For large texts that copy is wasted work. Growth should be able to extend the block where it lies, or move it without copying byte by byte. Secret (wipe-flagged) text must still never leave an unwiped copy behind.

Today ensureRoom works out the new size, then always mallocs a block, memcpys m_length bytes into it and terminates it. If the text was inline, it wipes m_inline when m_wipe is set and adopts the block. Otherwise it calls freeBlock on the old heap block, which wipes it when needed. For a heap-backed, non-secret buffer, realloc does the same job and may grow in place or remap pages. So I take that path when m_heap is non-null and m_wipe is false. On failure realloc leaves the old block intact, so returning false keeps the buffer valid, just as the malloc failure path does. Since realloc preserves the contents, including the terminator at index m_length, no memcpy is needed. The inline case and the secret case keep the existing malloc-copy-free route. realloc could move the block without wiping the old pages, so it can't be used there.

DataBuffer::reallocate gets the same treatment, also skipping borrowed memory. One consequence for tests: without the wipe flag, a regrowth no longer goes through freeBlock. The storage test that counts freed blocks for the unflagged case should expect one freed block, the one freed at destruction, and still show it is not zeroed.